When the host forks while a delivered file in its upload folder is being joined with more of its content, the forked child inherits open descriptors: the part file being written and the delivered file being read. The fork handling closes only registered descriptors and files in watched folders, and the upload folder belongs to the host, so it is not watched. The child then keeps files of the upload folder, and the part file's lock, for as long as it lives. No child forked at any moment of an append should keep any file of that folder open, and every append should still complete.

Today the append path opens its files with the plain `OpenAt` and releases them with `close`. `WritePartFile` creates the part file beside the delivered one. `CopyInto` opens each source, including the delivered file, to read it into the part. After a fork, the child handler closes registered descriptors and anything inside a watched folder. The existing test `TheChildClosesRegisteredDescriptorsAndAnythingInAWatchedFolder` covers exactly that case. The upload folder is the host's and not one we watch, so neither descriptor is caught. A fork that lands during an append leaves the child holding both files.

The fix that fits the existing machinery is to open both files through `dcjfork::OpenTrackedAt` and release them through `dcjfork::CloseTracked`, so the child handler knows to close them. `O_CLOEXEC` would not do: it acts only on exec, and a bare forked child keeps everything. Watching the upload folder is also wrong, because it is the host's folder and not ours to claim. The close has to go through `CloseTracked` on every path, the error paths included. Otherwise the registry would keep a number that a later open may reuse, and a later child would close the wrong thing. `errno` must still survive the close as it does now. I expect `OpenTrackedAt` to cover the gap between open and registration against a concurrent fork, but that still needs a look. While I am in `CopyInto`, I will also open the source with `O_NOFOLLOW | O_NONBLOCK` and accept only a regular file. That way a link or pipe put where a delivered file was fails at once instead of being read or waited on.

The new test in this file has to make the race likely and observable. It writes a 4 MiB delivered file so each copy takes long enough for forks to land inside it. An appender thread runs `kAppends` appends of "more" through `dcjfile::AppendFileAt`. Meanwhile the main thread forks in a loop until the appender is done. Each child walks `/proc/self/fd`, reads each link, and exits 1 if any target begins with the upload folder's path. That path has to come from `realpath` with a trailing slash added, because the `/proc` links are resolved paths. The loop also has to handle `fork` failing and `waitpid` being interrupted with `EINTR`.

All of this runs inside `dcjtest::RunInChild` with a 120-second limit, so a held lock fails the case rather than hanging the suite. The host returns 11 if any append failed and 10 if any child kept a file. It prints the fork and kept counts to help diagnose a failure. A last check pins that the delivered file ends at its original size plus four bytes per append, so the tracking changes cannot silently break the join.

The test needs `<dirent.h>`, `<limits.h>`, `<stdio.h>`, `<stdlib.h>` and `<string.h>`, plus `Basic/DataprocessFiles.h` for `dcjfile::AppendFileAt`. The link and pipe cases belong in the move-files tests rather than here.